The edit-button control's MouseUp resets FNoClick in two places: once in a catch-and-rethrow block and again after the call. This duplicated cleanup is easy to get wrong. The reset should happen exactly once, on both normal and exceptional exit, matching how the rest of the grid code is being tidied.

Today TEditButtonControlGx::MouseUp works out FNoClick from SuppressClick and FMousePressed and then calls TSpeedButton::MouseUp. It clears FNoClick in a catch-all that rethrows, and clears it again after the call. The two copies must stay in sync by hand, and the same pattern of BeginUpdate/EndUpdate and LockLayout/UnlockLayout pairs is being replaced elsewhere with a scope-exit guard from platform/rtl/ScopeExit.h. I'll use that same AtScopeExit helper here instead of writing a bespoke RAII struct, so the codebase uses one idiom.

The guard has to sit in its own inner block that wraps only the base-class call. That way FNoClick is reset before the code that follows runs: clearing FMousePressed for mbLeft, UpdatePressedPart and StopRepeatTimer. This keeps the current ordering. If the guard lived for the whole function, the reset would come too late. A test should check that FNoClick is false after MouseUp returns and after the base MouseUp throws, and that a suppressed click still suppresses the base handler's click.